The code that finds "barrier" intervals in a block (spans of inline code, inline HTML, images, autolinks, and the syntax around a link's text) goes through the generic markdown walker. It only needs entering nodes in document order, with some subtrees skipped. I'd like this routine to traverse the block's inline tree itself, without recursion and without depending on the walker. The intervals it produces must stay exactly the same. Link text should still be its own run. Code, inline HTML, images and autolinks should still be opaque barriers, and nodes without a source range should still be looked into.

Today `barriers` builds a `MarkdownWalker` over the block and loops on `next()`. It ignores exit events and reacts only to Code, HtmlInline, Image and Link nodes. For each one that has a source range, it does one of two things. A real link whose first and last children have ranges gets two intervals, from the link's start to the text's start and from the text's end to the link's end, and the walk goes on into the link text. Anything else gets its whole range as one interval, and `skipChildren` is called unless the node is a leaf. A node with no range is passed over, but its children are still visited. The walker also hands back the block itself, which never matches these kinds.

I'll replace this with a direct pre-order walk over the `cmark_node` tree, starting from `block.raw()`'s first child. A `descend` flag carries the skip decision. It starts true and is cleared only when the whole range is added. After handling a node, I go to its first child if descending. Otherwise I climb through parents until some node has a next sibling, stopping at the root. This keeps the traversal iterative, as the walker was, and avoids the enter/exit bookkeeping the routine never used. Recursion would be simpler to write, but deep nesting of emphasis or links would then cost stack. I match on `cmark_node_type` directly and only wrap a node in `MarkdownNode` when I need `sourceRange`, `firstChild`, `lastChild` and the existing `firstRange`/`lastRange` helpers. The walker header include goes, and `cmark-gfm.h` comes in.

The edge cases are easy to get wrong in the climb. A block with no children must leave the loop at once. A last child deep inside nested inlines must climb all the way back to the root and end, not step to the root's sibling. A skipped subtree whose node is also the last child must still climb correctly. The autolink check on the byte at the range's start stays as it is.

A test should compare the intervals against known inputs. Useful inputs are a link with emphasised text containing code, where the code inside the link must still be found; an autolink; an image with alt text, whose inner nodes must not add intervals; inline HTML; and a link that is the last node inside nested emphasis. Sorted output should match what the walker version gave.